When a folded view cannot continue from its current publication or restart from its checkpoint, it rebases onto the owner's newest publication. The changes it then still applies are the ones computed against the old base. A newer publication may already hold some of those changes, so they can be applied twice or counted wrongly. After a rebase, only the changes that the new publication does not hold should be applied.

In `VEK417::fold`, `pastCount` comes from `pendingChanges.pastJournal(past, view.baseHeld().pastJournal)` when `pastStored` differs from `view.baseHeld().pastSettled`, and is 0 otherwise. If both `continuesWith` and `restartFromCheckpoint` fail, `view.rebase(views)` runs. I expect that moves the view to a newer publication whose `baseHeld()` differs. Even so, `past` and `pastCount` still describe what the old base lacked, and they go straight into `notApplied`. That is stale: the new publication may hold changes the old one did not, and the pastSettled check may now come out equal. I still need to confirm in `rebase` that `baseHeld()` really reflects the new base.

The fix is to wrap the journal query in a small lambda that reads `baseHeld()` fresh each time. It runs once up front and again after `rebase`, so the two calls cannot drift apart. I'll extend the comment to say the view may restart "from the publication". A test should fold a view whose checkpoint can't be reused while a newer publication holds some of the pending changes. It should assert that those changes are not reapplied, and that the count drops to zero when the new base's pastSettled equals `pastStored`.